SQL INSERT, UPDATE and DELETE statements change records one at a time. A statement that fails partway leaves its earlier records changed. Connections also cannot group several statements into a transaction. Each statement, and each BEGIN…COMMIT/ROLLBACK transaction on a connection, should stand or fall as a whole, even if the process dies.

Today TableHandle offers EditRecord and DeleteRecordIf. Each is a self-contained change: it does its own locking and its own commit or undo. The SQL Insert goes through Append, AssignField and Write per row, and calls CancelUpdate on failure. That only drops the pending row. The rows already written stay. To make a statement or a whole transaction atomic, the caller has to hold the TableLock and a ChangeScope on table() for all the records. So I need per-record operations that work inside that held change and leave undo to it.

I am adding EditInChange, DeleteInChange and AppendInChange. They mirror the existing methods. They check read-only and call FlushPending, and EditInChange and DeleteInChange respect CheckNotLockedByOthers. EditInChange builds the record in cached_raw_. It stamps cached_seq_ with the journal sequence, so that cache is simply unused until commit. AppendInChange reserves the record, writes it, and records last_autoinc_. The SQL executor then builds raw records and memos itself instead of using the pending-record API. Tests should check that a failing row rolls back earlier rows, and that autoincrement values and LastAutoinc are correct after an INSERT.